The race ranking code is tied to the provisional-result window. Computing a ranking loads that window hidden and writes its sort and display lists straight into the window's list boxes. The club choice comes in through a callback that the print window installs. This means any caller, including tests, gets a window it never asked for, and the ranking cannot be read without going through a form. I want the ranking to keep its lines in the shared ranking state, along with a plain club choice. The window should only show what the ranking computed when it is open.

Right now `rankRace(bool withWindow)` fetches `form<Form13>()` when `withWindow` is set, clears both list boxes and, at the end, fills `List1` with `sortLines(entries)` and `List2` with the display lines. `RankAfterRun1` always takes `form<Form13>()`. It clears `List1` first and `List2` after sorting, then fills only `List1`. So every ranking call except `ComputeRankingWithoutWindow` loads Form13 as a side effect. That is why the current test checks `isLoaded<Form13>()` and asserts the window stays hidden. The club comes from `RankingClubFilter`, a `std::function<int()>` that is 0 when empty.

I'll move the output into `RankingState` as two `QStringList`s, `SortLines` and `DisplayLines`. `rankRace` clears both at the start and, when lines are wanted, assigns them at the end. The parameter becomes `withLines`, since no window is involved anymore. `ComputeRankingWithoutWindow` still passes false, so both lists end up empty but the work fields are set the same way. `RankAfterRun1` clears both and assigns only `SortLines`, so `DisplayLines` stays empty. This matches today's behaviour, where `List2` ends up empty.

On the window side, Form13 gets a `ShowRanking` that copies the two lists into its list boxes; `Form_Load` calls it. A free `RefreshRankingWindow` calls it only if the form is loaded. Callers that used to rely on the ranking filling the open window will need to call the refresh after ranking. I still need to go through those call sites. The include of Form13.h drops out of the ranking code, which is the point.

The club callback becomes a plain `int ClubFilter` in the state. The print window then has to write its choice into it rather than install a lambda. Probably it does this whenever the "Vereinswertung" tick, the club combo or its visibility changes, and that needs checking there. The old comment said resetting shared state leaves the hook alone because it was wiring. Now the filter is state, so a reset may clear it to 0. That seems right, but I need to confirm the print window re-pushes its choice when it is shown. `WholeRaceRanking` becomes simpler: it keeps the int, sets 0, and restores it. Tests no longer need to null the hook in `TearDown`.

The tests should pin down several things. After `ComputeProvisionalResult`, Form13 is not loaded, `SortLines` has one line per ranked entry and `DisplayLines` holds the group blank, header and entry lines. The case with three entries gives three and five. After `RankAfterRun1`, the sort lines are kept and the display lines are empty. The windowless run yields empty lists while the windowed run's display lines are not empty. Finally, setting `ClubFilter` to 0 or 5 reproduces the earlier filter cases.